The note properties dialog has tabs for Icons and File, but neither one works. Today only the Notes tab has a page, and the others come up empty. Users need to be able to pick a note's icon, and to attach, export or clear a file on a note, from this dialog.

MakePage switches on NotePage and builds a page only for NotePage::Notes, which gets CNotePropNotes(item, folder, prompter). Data, Icons, Reminder and File all fall through to nullptr. So the Icons and File tabs probably have no content behind them. I'm adding two page classes, CNotePropIcon and CNotePropFile, in their own headers, and returning them from the matching cases. The icon page needs only the item and the folder flag. The file page also takes the prompter, because attaching may have to ask about large files or about replacing an existing attachment, and the new string ids AttachAskLarge and AttachReplace point that way. Data and Reminder still return nullptr for now. I'm regrouping those cases rather than stubbing them, and the final return nullptr stays as a fallback.

The new string ids for size, modified date, attach/export/clear buttons and the too-large message have to exist in the strings table. Whoever calls MakePage probably already handles nullptr for the pages that remain empty, but I should check that. A test should confirm that Icons and File give non-null pages, and that Data and Reminder still give nullptr.